The comment above ShortProjection claims the short upright-camera projection has the full form's bits whenever every output is finite and non-zero. It never justifies the sign-flipped term in the scalar triple product. A reader can't see why S.y Q.x − S.x Q.y matches the full expression exactly. The comment should close that gap so the exactness claim can be checked.

The comment above ShortProjection argues that, for an upright camera with U = (0, 0, 1), dropping every term that multiplies a zero component of U or S keeps the full form's bits. The reasons it gives are that adding a zero to a non-zero sum changes nothing and that U.z = 1 multiplies exactly. That covers the dropped terms and the unit factor. It does not cover the S.x term. In the full form that term is S.x (0 Q.z − Q.y), which is S.x times a negated Q.y, while the short form writes − S.x Q.y. Rounding is symmetric, so negating a factor negates its product exactly. That is the missing step, and I add it with the expansion written out.

Only the comment changes; the code and the x * y * depth check stay as they are. A test should check, over finite inputs whose outputs are non-zero, that the short and full forms give the same bits, including cases where Q.y takes either sign.